The autostart entry that the settings page writes for the application is wrong when the program's path contains unusual characters. Spaces, percent signs, double quotes, backquotes, dollar signs, backslashes or a newline in the path can produce an Exec line that a desktop environment splits wrongly, expands as a field code or variable, or that breaks across lines, so the application fails to start at login. The Exec line should hold the program path exactly as given, quoted and escaped as the desktop entry format requires, and tests should cover each of these characters.

The settings page turns autostart on and off through platform::desktop::enableAutostart and disableAutostart. The first writes a desktop entry to the path that platform::desktop::autostartFile gives, and the existing autostartFile test only checks the on/off switch and the MacroIni value. Nothing checks the Exec line itself, so a path with a space or a percent sign probably ends up in the file as it is. The launcher then reads the space as an argument boundary and a "%f" or "%U" as a field code, and the program cannot start.

The desktop entry format has two layers, and I need both. An Exec argument with reserved characters goes in double quotes, and inside those quotes the double quote, backquote, dollar sign and backslash each get a backslash. On top of that the whole value is an ordinary string value, whose escaping doubles every backslash and writes a newline as "\n". Percent signs are outside the quoting rules and are doubled so they are never field codes. Quoting only when needed would match the format too, but always quoting is simpler and gives one predictable result. So a plain path comes out as just the path in quotes, a double quote in the path becomes a backslash pair followed by the quote, and one backslash becomes four. The newline gets no quote-level escape, only the string-level "\n", which keeps the entry on one line.

The quoting itself belongs in the code that builds the entry next to enableAutostart, and that code still needs a look to see how it builds the line now. The test file probably needs QRegularExpression and QFile included if they are not there already.

I am writing a data-driven autostartExec test with one row for each case: plain, space, percent, a field-code-like pair, double quote, backquote, dollar, backslash and newline. Each row enables autostart under a fixed executable name, reads the file, and turns autostart off again before comparing, so no entry is left behind. The comparison filters the lines that start with "Exec=" and expects exactly one, equal to the expected text. That also fails if the newline case splits the entry or if a second Exec line appears.